The dialog can write an image and then be closed before the image is read back. When that happens, the buffer holding the written image is never released. Whatever ends the dialog between the write and the read-back should free that buffer.

The destructor of CTavorinDlg is defaulted, so nothing releases m_writeBuffer. The buffer holds the written image until the read-back compares it. That buffer is probably allocated with malloc-style allocation, perhaps aligned so it suits a handle opened without buffering, since the simulation now refuses unaligned buffers on such handles. If the dialog is destroyed in between, through cancel, an error path, or a test that builds the dialog without an application, the allocation leaks.

I'll have the destructor call std::free on m_writeBuffer and include <cstdlib>. This relies on two things I still need to check. First, m_writeBuffer must be initialised to nullptr, so freeing it when nothing was written is harmless. Second, the read-back path must set it to nullptr after freeing, so the destructor does not free it twice. I prefer free over a smart pointer here because the allocation probably comes from an aligned C allocator, and the member stays a raw pointer. A test should destroy the dialog after a write but before the read-back and check that nothing leaks or double-frees under a sanitizer.